At 150 % or 200 % display scaling, the training window can be larger than the screen. Today it opens at its designed size and only gets its top-left corner kept on screen, so part of the word grid, the frames and the buttons stays out of reach. The window should shrink as a whole to fit its screen, in both layouts, like the other windows that already do so. Its frame lines, its fonts (including those set later during a session) and the controls it measures must all follow the same smaller size.

Today Form1 computes everything in plain twips. construire resizes the window with ctl::twips(20760) by ctl::twips(11160). tracerCadre sets each frame line's geometry from ctl::twips of its corner and of its length. Form_Load and commencer call setFont directly on tirage and solution. None of this knows about a per-window factor. After construction, the code only keeps the title bar on screen when centring; it never makes the window smaller.

The scaling module in echelle.h already shrinks a window to its screen. I will attach Form1 to it with ctl::suivreLEcran after the controls are built. I expect it to record the factor that ctl::pixels, ctl::placer and the ...Twips readers now consult, but I still need to check that. That call alone is not enough. Anything Form1 draws later in twips would come out at full size inside a shrunken window. So the initial resize goes through ctl::pixels(this, …). The font changes in Form_Load and commencer, and the ones in construireReprise, go through ctl::fixerPolice, which multiplies the point size by the window's factor. In tracerCadre I round both ends of each line and take the difference, instead of converting the length. That matches how placer rounds far edges at a factor other than 1, so lines still meet the controls they surround. At factor 1 the corners come out as before, but unlike placer, which keeps twips(longueur) at factor 1, a line's length may round differently from ctl::twips of its length.

There is one visual edge case. A smaller label's text is relatively taller, so its opaque background can cover a frame line. I raise the frame lines once all controls exist. The loop that reads hautTwips(tirage[i]) to size things now converts back through the factor too, so its "+ 60" stays a twips margin.

A test should put Form1 on a small screen, or force a factor, and check three things. First, the window fits. Second, each frame line's ends coincide with the rounded pixel corners. Third, fonts set after construction are scaled. At factor 1, geometry and fonts should match the unscaled values exactly.